Several source files each carry their own private helper for looking up a dictionary entry by key. The copies disagree: some return the entry's record and some return the entry value itself. The shared data-set header should offer one documented lookup in both forms. The domain IP loading and the router default-domain and global-alias code should use it, so the duplicates go away and cannot drift further apart.

In this file a local entry_of checks that the settings value holds a record of type_dictionary and finds the key. It then returns the entry's raw data_set pointer, or null. load_ip_addresses uses it for "IPAddresses" and "IPMode". The router file has a near-identical copy. The wssp detail header has an inline entry_of with the same name that returns a const DataSet* instead. With three copies and two return types, the name cannot move into the shared namespace as it stands.

I will declare both forms in the data-set header and define them next to get_path. entry_of returns the DataSet entry. entry_record is built on it and returns the record, with null also when the entry holds no record. Each caller keeps its current return type: the callers here and in the router switch to entry_record, and wssp keeps entry_of. The lifetime note in the header matters, because the pointer is only valid while the dictionary keeps that entry. Tests should pin down null results for a missing key, for a value that is not a dictionary, and for a present entry with no record, plus a plain hit in both forms.